When a user saves a new reader file and types a name that matches an existing folder in the current directory, the save dialog opens that folder instead of saving. This happens often, because a reader that is not active keeps a folder named after its data file. So retyping a reader's name to make a new file beside it just moves into the folder, and the file cannot be created under that name. A typed plain name should always mean a file. It should get the selected filter's extension and be saved next to the folder.

Today saveFile calls the static QFileDialog::getSaveFileName. It passes a start path built from req.folder and req.proposedName, then maps the selected filter back to an index. The static call gives me no hook into what happens when the user presses Save. Qt's dialog treats a typed name that resolves to an existing directory as "enter this directory". With inactive readers keeping folders named after their data files, that is exactly the name a user is likely to type.

I'll subclass QFileDialog locally and override accept(). Before I defer to the base class, I read the text of the dialog's own file-name field, found by its object name "fileNameEdit". If it is a bare name, I treat it as a file name and finish the dialog with QDialog::accept(), skipping Qt's navigation. A bare name here is non-empty, has no slash, and is not "." or "..", and directory().filePath(typed) is an existing directory. That field only exists in Qt's own widget dialog, not in a platform dialog, so I have to set DontUseNativeDialog. I'd rather not special-case this after the fact, for example by checking whether the returned path is a directory. By then the dialog has already navigated away and the user's intent is lost.

The file takes its extension from the selected name filter. I match a `*.ext` pattern in selectedNameFilter() and append the first capture. If the filter has no such pattern, the name is used as typed. On every other path I call QFileDialog::accept() and copy selectedFiles().constFirst() into chosen only if the dialog actually accepted. Overwrite prompts and other validation therefore still belong to Qt there. Still to settle: the folder bypass skips Qt's overwrite confirmation. If a file with the extended name already exists, it is silently chosen. That probably deserves a check. saveFile now sets AcceptSave and selects the requested filter and proposed name. An empty chosen returns an empty path with index 0.

A related gap needs fixing elsewhere. ReaderStore::createFileAt makes the new reader current, but the new reader is offline. Under the online filter it would be current yet hidden, so the filter should switch off and the log should say so. Tests should cover three cases. Typing an existing folder's name yields a path beside it that carries the filter's extension. A name with no folder behind it behaves as before. Cancelling returns an empty path. The dialog's object name "saveFileDialog" lets a test find it.